The mail service's main window and the socket layer are too tangled. The socket layer creates and shows the trace window itself. The main window keeps its own table from socket handles to connections, although handles can be reused for later connections. Destroying the window while the service still runs may also leave the socket layer able to call into it.

The wanted outcome:
- The application owns the trace window and hands it to the main window.
- The window knows its connections only by connection number.
- Closing the window always stops the service.
- Tests can ask whether a given connection is still open.

Right now frmDrennik takes a modFalquor, a MaildropStore and a port. It reaches the trace window through the socket layer, which creates it and shows it from StartWinSock. The window keeps two maps: slotBySocket_ from socket handle to slot, and connections_ keyed by slot. OnClosed receives both the index and the socket, so the window does its own handle bookkeeping. That duplicates what modFalquor already tracks per link, including a serial that tells a connection from a later one on the same handle. A stale slotBySocket_ entry could probably misroute a close or a read. The window also tracks teardown with unloaded_, and its destructor gives no promise about callbacks still pending in the socket layer.

I want the socket layer to own the handles and the window to own the conversations. So the window drops slotBySocket_ and keys connections_ by connection number only. OnClosed then needs just the index, and the separate Resume goes away, leaving ResumeLater as the one path for carrying on. I will pass the trace window in by reference, since main already has to place it beside the main window. Making the window take it explicitly is cleaner than reaching into modFalquor for it. Main builds the trace window from falquor.trace() and passes it to the window's constructor.

For teardown, unloaded_ becomes loaded_. The destructor stops the service only if it still runs. That covers three cases: a window that was never loaded, one already unloaded through Form_Unload, and one destroyed while live. Form_Load, Form_Unload and the destructor all need to agree on this flag.

I also add IsOpen(index) so callers and tests can check connections_ directly instead of inferring from slot state. Tests should check several things:
- A connection closes, a new one arrives on the same handle, and they get distinct numbers. IsOpen is false for the first and true for the second.
- A served request brings its connection to view.
- Destroying the window without Form_Unload leaves nothing that calls back into it.
- Destroying it after Form_Unload does not stop the service twice.